The mycad CLI and mycad-studio each answer `--version` with their own early check, separate from the shared version constant that both programs are meant to report. The two sources can disagree. Both programs should report one version string from one place.

Right now each `main` compares `argv[1]` to "--version" when `argc == 2` and prints the program name with `MYCAD_VERSION_STRING` through `printf`. This happens before anything else runs. In the CLI that is before the Qt message handler is installed. In studio it is before the headless-platform loop. The shared app header already declares `kVersion` as "the version both programs report (--version)", but it is built from `MYCAD_VERSION`, not `MYCAD_VERSION_STRING`. So there are two sources that can drift apart. The early check also only fires on the exact two-argument form.

My plan is to drop the early checks and the `Version.h`, `cstdio` and `cstring` includes from both mains. `kVersion` becomes `MYCAD_VERSION_STRING`, with `Version.h` included in that header. Then `--version` is answered by whatever already consumes `kVersion`, probably the command handling. I still need to confirm that path exists for both programs. I also need to confirm that studio treats `--version` as needing no window or display, the way it treats rendering and usage. A test should check that each program prints its name and the same version string, exits 0, and needs no display.